When a mail's whole body is a single attachment, such as a lone application/octet-stream part, the parser stores the file but leaves the message text empty. A uuencoded block sent that way can then never be found in the text. An unencoded body should stay readable as the message text. A base64 body should still give no text.

In MessageReader, a body that is a GMime part and not an attachment gets its text through textOf. Anything else, meaning a single attachment or an enclosed message, only goes through addLeaf and sets multipart_, so text_ stays empty. A sender that puts a uuencoded block in an octet-stream body with a filename therefore leaves nothing for the uuencode scan to look at. I keep the addLeaf path so the part still counts as an attachment and is still stored. I only fill text_ as well when the body is a plain part whose content encoding is default, 7bit, 8bit or binary, taking its content bytes through autoToUtf8 and toCrLf. Base64 and quoted-printable bodies stay out, because they do not travel unencoded. Enclosed messages stay as they are.

The test covers both sides. An octet-stream named "a.txt" that holds a uu block with CRLF lines gives exactly one attachment part, stores dir.file("a.txt"), and text() equals the uu input byte for byte, which checks that CRLF survives. A base64 image/png body gives empty text and an attachmentCount of 1.